When Open is pressed on a machine where nothing can open System Settings, the app still says it is opening the pane, and the tick keeps showing an unhelpful "Press Open" or Accessibility prompt. It should say plainly that System Settings could not be opened, and keep saying so.

Today AppModel::openPane records the stat, sets the guide to working with kOpening, and only then calls SettingsDriver::open, ignoring whether it succeeded. On the next tick, decideUnread sets whatever banner the phase calls for. The user is told Settings is opening when nothing opened, and then the banner falls back to a sentence that does not help them. I want open's result to decide the guide. On refusal, the phase becomes notOpen with Workspace::settingsNotOpenedLine(), and openPane returns before the window is placed. I also want that refusal remembered, so that decideUnread keeps the same line while the phase is notOpen or noAccessibility. Rewriting the guide only once would get overwritten on the next beat. The remembered flag has to clear in go() so a new step starts fresh.

The existing ApplyTest on overlay visibility is a natural place to pin this down. After it runs, I turn links off, call openPane, advance half a second with beatAfter, and check that the phase is notOpen and the banner is the not-opened line. That shows the line survives the tick and is not only set once.